The window's benchmarks no longer measure what people feel. A search now shows its grids first and writes its fields on the worker afterwards, but the search benchmark still times until the button comes back, so it counts the save as waiting. The window-stall benchmark covers only a few actions. Deleting the newest ten draws, trimming to an issue, restoring a safety copy, importing a text file, running a backtest and exporting the history workbook are not checked for freezes. Separately, the benchmark binary can misbehave at exit when the application object is torn down late. I want numbers that match what the user sees, and stall coverage for those actions too.

Today `BM_WindowSearchOnALongHistory` clicks `Command1` and keeps timing until the button is enabled again, then processes events. That fit when the end of the search meant the grids were shown. Now the grids come from the window's snapshot and appear first, and the fields are written later on the worker; the button only comes back after that writing. So the benchmark measures the save, not the answer. I'll look up the `resultNote` label and clear it while timing is paused. The timed part then waits for the note to become non-empty, meaning the answer is shown, and processes events once so the grids get painted. Then I pause the timing, wait for the button, and resume. Clearing the note first matters: otherwise the text left over from the previous search would end the wait at once. I keep the same 600000 ms limit and give a separate skip message for the case where the grids never appear.

`BM_WindowStall` runs `runAction` for each `StalledAction`. It only covers zodiac-year entry, deleting the newest draw, settings rederivation, text export, and opening and exporting the trend grid. I'll add `DeleteNewestTen`, `TrimToIssue`, `Restore`, `Import`, `BacktestRun` and `HistoryWorkbook` to the end of the enum. Appending keeps the existing argument numbers stable, and the `DenseRange` upper bound moves to `HistoryWorkbook`. Most of the new actions are driven like the old ones: queue an answer on the dialogs fake and trigger the menu action. Delete-ten gets "10" through `mnuEszhzd`. Trim gets the issue of the draw at index 1000 through `mnuDlzd`, so each round drops the oldest thousand draws. That assumes the seeded history is comfortably longer than 1000 even after a round; it probably is, but I should check. Restore picks row 0, the newest safety copy, through `mnuRestore`. Import confirms and points at the last opened file via `cmdRdLst`.

Two actions need state that must not count toward the stall: a safety copy to restore, and a text file to import. Rather than build these inside `runAction`, I'll add a preparation step that runs while timing is paused and before the meter starts. For Restore it clicks `Command3`, whose deletion leaves a safety copy. For Import it clicks `Command4` to write the history as text and makes sure a file was opened. If either never finishes, it throws, like the existing waits do. The loop now always pauses, resets the trend window only for `TrendOpening`, prepares, and resumes, instead of pausing only for the trend case.

The backtest doesn't end the way the other work does. The panel is now checked on the worker against the snapshot, and the button comes back when it finishes. So for that case I wait for `cmdBacktest` to be enabled, process events, delete any top-level `backtestDialog` left open so it doesn't pile up across rounds, and return early. The history workbook works like the trend export, since both are judged by a new opened file. I'll fold it into that branch, trigger `mnuDcls` for lishi.xlsx, and reword the error to "the workbook was never written" so it fits both.

Finally, `application()` keeps a function-local static `QApplication`, which is destroyed after main returns. By then Qt's own globals may already be gone. I'll allocate it on the heap and never delete it, which is harmless for a process that is about to exit.

The behaviour itself is pinned by the accompanying tests: the answer shown before its fields are written, the cancelled search keeping its grids, the workbook holding the grid as it was when asked, and the backtest message arriving asynchronously. The benchmark only has to report numbers or skip with a clear error, so I just need each new argument to run its two iterations without throwing.